The scenario comparison tool checks only the results file and the yearly results against the expected files. It never looks at the run files (bigfile.tmp, infile.tmp, outfile.tmp). Their output is now changing: events that begin before the shown start age write records from their first simulated year. The tool should compare those run files too, for the cases that pin them, so that a later regression in their content is caught.

The comparison tool loops over ".sch" and ".csv". For each one it calls Check on the expected file and on the file in the work directory, and in update mode Check rewrites the expected file. The run files live under work / "run" and go unchecked. Meanwhile the engine stops filtering records by first_shown_age. Event records and deposit incoming lines for events that began early now appear from their own first year, while nothing is paid out before the start age. A golden comparison is the natural place to pin that output across whole scenarios.

Not every existing case has expected run files, so I check each one only when EXPECTED_PREFIX.bigfile.tmp (and the others) exists. That way old cases keep passing and new ones can opt in. I fold each result into `same` the same way as the existing kinds, so every mismatch is still reported. Update mode only refreshes pinned files and never creates new ones, which seems right. The header comment should list the new optional files.